An image capture has no bound on how long it waits for the first image. A scanner that never answers, or sends only barcode reads and never starts an image, keeps the capture open until the user aborts. The wait should fail in time with a clear time-out, while trigger waits stay unlimited unless told otherwise. Images whose stated dimensions exceed what a scanner can send should be refused as too large.

Today ReceiveTiming has quietMs, packetGapMs, videoEndMs and abortPollMs, but the quiet check only fires once an image has started or bytes are buffered. Before any image there is no limit at all. I'm adding firstPacketMs to ReceiveTiming, default -1. Below 0 it means wait until Abort, which keeps Passive mode and later signatures working as they do now. I count it from the loop's start, not from the last byte, so a peer that keeps sending barcode reads without ever beginning an image still times out. The capture layer chooses the value: for the first image in Active mode it is the larger of quietMs and the trigger wait, otherwise just the trigger wait.

I'm also widening the comments on ReceiveStatus. TimedOut now covers "none in time" and TooLarge covers pictures bigger than a scanner sends. This matters because the receiver now checks the preamble's dimensions and the JPEG header's dimensions as well. I'm moving TimedOut below BadChecksums in the enum. Code that depends on the numeric values probably needs a look. Tests should pin down the "no image began within N ms" message and its timing.